Several test files each define their own copy of the same small file helpers: reading a file's bytes with a placeholder when it is missing, reading a file's mode bits, and splitting NUL-separated output. Gather them into one shared test support place so each test file stops carrying its own copy.

This test file has a local `readAll` in its anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<missing>" when the open fails. The same body appears in several other test files. Some of those files also carry `modeOf` and `nulSeparated`, and one has a `read` that returns "<unreadable>" instead. I plan to put these helpers in a shared support header next to the other support headers in tests/support. Each file then includes that header and drops its own copy.

The copies are not all the same, so I need to check callers before merging them. Two `modeOf` variants use `stat` with mask 0777, and one uses `lstat` with 07777. One `nulSeparated` returns "<not run>" on failure, and another returns an empty list. For `readAll` here, the shared version has to keep returning "<missing>", because failure messages and any comparisons in this file probably rely on that placeholder. Once the local copy is gone, the existing tests should compile and pass unchanged.